The two crash tests for quizmake, the one that kills a command at every disk step and the one that kills `new` at every step, each carry their own copy of the same block. That block forks a child, arms the step counter to kill it at step n, runs the command and then checks that the child died by SIGKILL. The copies can drift apart, and they make both tests harder to read. I want a single place that runs a command and kills it at a given step. It should report whether the kill happened, so each test loop shows only what it checks about the files left behind.

Both test bodies repeat the same steps for every n. They fork. In the child they clear step_names, set kill_at to n, install count_step with set_table_write_hook, run quizmake on the case's args and call _exit(3) if nothing killed them. The parent waits and asserts that the status is WIFSIGNALED with SIGKILL. The only thing that differs between the two copies is the args, c.args in one and r.args in the other. So I want a free function next to quizmake that takes the step number and the args and returns a bool.

The function returns a bool instead of asserting inside itself. ASSERT_* in a helper only returns from the helper, so the test would carry on after a failure unless every caller also checked HasFatalFailure. If the function returns true only when the child was really killed, each caller can write ASSERT_TRUE(killed_at(n, args)) and keep the SCOPED_TRACE context. That also means the separate ASSERT_GE on the fork result has to go into the bool. The function returns true only if child > 0, waitpid returns the child, and the status shows SIGKILL. A failed fork, a failed wait, or a child that ran to _exit(3) all give false. Because of short-circuit evaluation, a failed fork never reaches waitpid with -1.

The child's work must stay the same, because the per-step setup (put_back, remove_fresh) still runs in the parent before the call, and what comes after the kill is untouched. The child never returns from the function. It either dies at the step or exits with code 3, which means the step count was wrong. I'll note that in a comment. The function uses step_names, kill_at and count_step, so it has to come after them in the file, and it sits after quizmake. I should check that they are declared above that point.

Nothing new needs a separate test. The existing loops still have to pass with the same step names and the same checks after the kill. A miscount should still fail at the ASSERT_TRUE, with the step trace shown.